Every random draw rebuilds the day's history by reading all earlier series of the group again. This history is the weighted record of who already sat together, and it is what keeps pairings from repeating. On a long day with many series and repeated draws, the same reading happens over and over. The history should be kept between draws. It must still always equal what a plain reading of the stored series gives: after the day's own changes to seats, tables, resets and active flags, after a change that is rolled back, and after another connection writes to the file.

Today the history for series `serie` is built from scratch on each draw. Each earlier series is read through `Auslosungsdaten::rundeLesen` and added with `FaireAuslosung::gewichtHeute`. That is always correct but wasteful. I want to keep the built history per group inside the open day and reuse it. The difficulty is not the caching itself. It is knowing exactly when the kept history no longer matches the stored rows.

There are three ways the stored rows can move under a kept history. The day's own writes are the first: `sitzeSpeichern`, `tischSetzen`, `auslosungZuruecksetzen` and `aktivSetzen`. Each of these should mark the group's history as stale for that series. In `tischSetzen` and `auslosungZuruecksetzen` I call a `sitzeWerdenGeaendert(db, name, serie)` hook right after the transaction begins and before anything is written. The other two writers still need a look so they get the same call. A rolled-back transaction is the second way. If the hook only marked the history stale, a read inside the transaction would rebuild from uncommitted rows. After the rollback those rows are gone, so the kept copy has to be dropped again. A write through another connection to the same file is the third way, and the day never sees it.

For that outside case I use the connection's data version instead of rereading to compare. I keep a prepared statement per connection that asks for it. If the connection has been closed or changed, the statement is prepared anew and nothing kept from before is trusted. Own writes probably do not change that version as seen from the same connection, which is why the explicit hook is still needed alongside it. The simpler option is to drop the whole cache on every write path. But it would not catch the other connection, and the version alone would not catch own writes, so I need both.

A few edge cases. Series 1 has no history and must return an empty one. Asking for series 3 after series 2 must fold in series 2 itself and not just extend a stale copy. A change to series 1 must invalidate the histories kept for every later series, not only the one for series 2. Repeated reads with nothing changed must give the same result. While I am in this code, I also trim `aufteilungBerechnen`, so that only rows in which `Aktiv` is not stored as a nonzero integer come back. I also let `sitzplanAufbauen` hand back the active flags it already reads, so callers do not query them a second time.

The test should be data-driven over the kinds of change: seats stored, a table entered, the draw reset, a player set inactive, a rolled-back seat change, and a change from another connection. Before the change, it checks the series 2 history. The expected weight for the pair 100/101 is `gewichtHeute` and there are two entries. Series 2 and 3 must match a plain reading, and series 1 must be empty.

After each change, series 2 and 3 must again equal the plain reading, and a second read must give the same result. Series 2 must differ from before in every case except the rolled-back one. That case must also show the changed history while the transaction is still open, so I know the read inside really saw the uncommitted rows before they were dropped. The other connection is opened on `databaseName()`, updates `Serie1` for start number 104, and is fully closed and removed, so no connection is left behind.